Starting the application does not open the real radio-programming window. Production launches should open the full programming window by default, working from the shared application context. Tests still need to be able to substitute a different main window.

Right now the Application constructor builds the AppContext from the supplied AppEnvironment and sets the window icon, but it never says which main window to create. Whatever opens after the splash is probably a generic default rather than the programming window. That window needs the context, including the serial-port lister that the production environment now fills in from the settings file in use.

I will install a default factory in the constructor through setMainWindowFactory. The factory is a capture-free lambda that builds the programming window from the AppContext reference. I prefer this to hard-coding the window in the start-up path because a later setMainWindowFactory call can still replace the default, so tests can inject a stub window. I still need to check how setMainWindowFactory stores the factory, and confirm that m_context outlives any window built from it. A test should pin down two things: a plain Application produces the programming window, and an overriding factory set after construction wins.